The image class manages its cairo surface by hand. The move assignment, Clear and every drawing path each have to remember to destroy or restore things themselves. DrawScaled saves the cairo state and then has to restore it separately on each way out, so one missed early return leaves the caller's context altered. The public drawing call also takes a Windows rectangle type, which ties the imaging header to the win types. Ownership and state restoration should be automatic, and the imaging API should not depend on Windows types.

Right now `store_` is a raw `cairo_surface_t*`. `Clear` destroys it when it is non-null and then nulls it, and the move assignment takes it from the other object with `std::exchange` against nullptr. `DrawScaled` calls `cairo_save` at the top. It then needs a matching `cairo_restore` in two places: inside the empty-clip early return and before the final `return true`. The clip itself comes in as a `win::RECT*`. The header comment promises that `cr`'s state is kept, but that promise rests entirely on every exit remembering to restore. I want the owning types from the cairo owners header to carry that job instead. With `store_` as a `CairoSurface`, `Clear` becomes a `reset`, and a move just moves the owner. With a scoped `CairoSaved` in `DrawScaled`, the empty-clip check can return false directly and still leave the context as it found it.

One alternative is to keep the raw pointer and add more careful restores. I reject it, because this same pattern of manual destroy and save/restore is being replaced across the drawing code and its tests, and one consistent RAII approach is easier to keep correct. For the clip I introduce a small `ClipRect` in the imaging header with the same left/top/right/bottom fields. Its right and bottom edges are exclusive. Existing callers then build it with the same aggregate initialisation, and the header can drop its include of the win types.

Edge cases: the emptiness test stays the same, so a clip with right ≤ left or bottom ≤ top draws nothing and returns false. The guard `store_ == nullptr` and the calls to `cairo_image_surface_get_width(store_)` must still compile against the owner type, probably through comparison with nullptr and implicit conversion. Callers passing `win::RECT` need updating. The DrawScaled test should switch to `ClipRect` and still check that the clip is honoured. It should also check that the clip extents come back at 8 by 8 after the call, and that an empty clip returns false and leaves the pixels gray.